Removing several words from the word list today happens one word at a time. Each word means its own lock, its own rewrite of the list (or of the removed-words file for a shared list), and its own reload. Another window or tool removing words at the same moment can slip between those writes. The per-word outcome is also pieced together by the caller: removed, removed already, or not there. It should be possible to remove a whole batch of words, including their ё spellings, in one locked read and one write. Each word's outcome should be reported in the order asked, so that command-line and window removals behave alike.

Today DeleteFromDictionary takes one text, upper-cases it and loads the list first if it is empty or the file changed. For a shared list it locks the removed-words target, reloads if needed, counts matching entries unless the key is already among RemovedWords, and, if any matched, appends the key and writes. Otherwise it refuses a UTF-8 list, locks the write target, rebuilds the content with WithoutEntry for that single key and replaces the file. Either way it loads again and returns a count. The command-line remover calls this in a loop, computing SpellingsOf and YoEntries itself and asking RemovedWords for every word. That means n locks, n writes and n reloads, and the outcome logic lives outside the store.

I plan a store-level Remove that takes the whole word list, a YoSpellings choice and an Unmatched choice, and returns one WordRemoval per word. DeleteFromDictionary becomes a thin call to Remove with one word, returning the first outcome's entries. SpellingsOf and YoEntries move out of the command file so the store can call them. Both also need a look wherever they end up declared. Before locking, I record each word's held spellings (heldBefore). If none is held and Unmatched is not Rewrite, nothing is locked, written or reloaded. I still compute outcomes through the same PlanRemoval so the answers match the locked path.

Under the lock, the target is either the removed-words file or the write target of the program's list. If the file changed, I reload quietly, note that for a later LoadDictionary, and re-run the UTF-8 refusal for an unshared list. PlanRemoval counts every spelling in one pass over the list with a map keyed by string_view. The views point into the spellings vectors, which outlive the map. For each word it decides Removed, RemovedAlready (shared only: already in removed words or taken earlier in this call) or NotInList. A word held in heldBefore but absent now is RemovedMeanwhile. Gone spellings accumulate, so a word given twice is removed the first time and then found gone. WithoutEntries takes the set of keys instead of one key. I drop the removed counter there, because PlanRemoval already has the counts.

I chose one pass and one write over keeping the per-word call in a loop. The loop was exactly what let other writers interleave, and it reloaded the whole list per word. Keeping the read, decide and write under a single lock makes the batch atomic with respect to other removers. A failed write then leaves nothing removed. Unmatched::Rewrite exists so a caller can force the program's list to be written anew even when nothing matched. For a shared list, Rewrite only forces the lock and reload, since that list is never written. The final LoadDictionary runs only if something went, the file was reloaded, or a rewrite was asked for.

Edge cases: the empty-list and changed-file preload still comes first, so a list that cannot be read ends it before any lock. The yoAsYe table still throws before anything else. Duplicates and ё/е pairs must not double-count, which is why isGone is checked per spelling. The window's menu callback switches to Remove({text}) and the header comment needs rewriting to describe batch semantics. The command's loop then just reports the returned outcomes.

Tests should pin down several things. A batch produces one file write. Outcomes come back in order with correct entry counts, including ё spellings when YoSpellings::Too is given. A repeated word reads as removed then gone. A shared list marks already-removed words as RemovedAlready. An all-missing batch with WriteNothing leaves the file's modification time untouched. A concurrent removal between preload and lock yields RemovedMeanwhile. A UTF-8 list still refuses with nothing written.